Several lines in this file run far past the project's line-length limit. Examples are the one-line cases in StepName, the nested ternary inside the "restart: not requested" printf, and the long "restart: requested and refused" message. The same problem exists in the neighbouring test files. I want these reflowed to the usual formatter style so the code reads and diffs cleanly. What the tool prints and the exit codes it returns must stay exactly the same.

StepName currently puts each case label and its return on one line. Some of those lines, such as the PeBootFiles one with its long list of WinPE files, are much wider than the rest of the file. I will move each return, and the break under InstallStep::None, onto its own indented line under the case label. The strings, the switch order and the "none" fallback stay the same, so the output does not change.

In Install there are two printf calls to fix. The failure branch indents the ternary on notices.installFailed under the opening parenthesis, which pushes the Chinese message string very far right. I will break the call after the format string and put the condition and its two branches on their own lines. The restart-refused message is one long literal. I could split it into two adjacent literals, but a break inside the UTF-8 text is easy to get wrong. Instead I will print it through a %s argument. The format then ends in "shows %s\n" and the argument is the 重启失败，请手动重启电脑 text. The printed line stays byte-for-byte the same, and the return values 1, 3 and the rest are untouched.

The matching test files get the same treatment: wrapped literals, a rewrapped boot.ini call, and expanded table rows. Their expectations must still compare equal. Since no behaviour changes, I need no new test for this file. It is enough that the existing output checks for Install, if there are any, still pass without edits, which confirms the text is unchanged.